The key ring tool can list, add, find and remove keys, but it cannot exchange keys with other OpenPGP-style software. There is no way to bring in a key someone sends as binary packets or ASCII armour, and no way to hand a key from a ring to someone else. I want an `import` command that adds every key in a file that a ring record can hold, and refuses each other key with a clear reason. I also want an `export` command that writes a chosen key to standard output, either as binary packets or with `--armor`.

Today `main` wires up list, add, find and remove, and each command loads the ring with `loadRing`, works on the `KeyList`, and writes it back through `guardRing` and `saveRing`. The only way a key enters a ring is `addCommand` from a PEM file, and nothing writes a key out in a transferable form. The parsing and encoding side (dearmouring, reading key packets, building a version-2 key packet plus user-id packet, armouring with a CRC-24) does not belong in the command file. I put it in a separate transfer module under the orvak tool directory and call it from here: `dearmor`, `readKeyFile` producing `ImportedKey` entries with `taken`, `reason`, `offset`, `userId` and `record`, `keyPackets`, and `armor`.

Import has to be all-or-nothing at the file level and per-key at the record level. If the file cannot be read or dearmoured, or `readKeyFile` fails, I import nothing, reporting the byte offset into the packets when `readKeyFile` fails, and I do that before touching the ring. An empty key list is its own failure. The ring is loaded with creation allowed, because importing into a new ring is a natural first step. The help text has to say that a RING that does not exist is created. For each key the reader already judged fit, I still check `IsPublicKeyInList` against the live list. That also catches two keys in the same file with the same user id, because the first is already added by the time the second is checked.

Refused keys go to stderr with their offset, their user id converted from Windows-1252 to UTF-8 when there is one, and the reason. Adding goes through `AddPublicKey`. It gives back the list and no error, so I compare `FindNumberOfKeys` before and after. If the count does not grow by one, I free the list and report out of memory without saving. If nothing was taken, I fail without writing. An existing ring still goes through `guardRing` with `--force`, the same as `add`, while a fresh ring skips it. I print the "imported" lines only after `saveRing` succeeds, so the output never claims keys that did not land. The exit code is 1 when anything was refused, which lets scripts notice partial imports.

For export I load the ring without creating it. The argument may be a key id, so I try `parseKeyId` first and use `keysWithId`. Otherwise I match user ids with `normalizeUserId` and `sameUserId`, first on the Windows-1252 conversion of the argument and then on the raw text. If the conversion fails, `main` falls back to the raw string, as it already does for other user-id inputs. I gather the packets before freeing the list, since the records belong to it. Binary output to a terminal is refused, with a hint to redirect or use `--armor`. A failed write or flush reports `strerror(errno)`.

The `main` changes are the two subcommands, their options (RING, FILE, `--force`; RING, KEY, `--armor`), and dispatch placed before `add`. The help text for import spells out the limits a record imposes: RSA version 2 or 3, a modulus of at most 1024 bits, an exponent of at most 32, and a first user id of 1 to 31 characters. The reader enforces those limits, so the text and the code have to agree. That is worth a look when writing the transfer module.

Tests should pin down several things. A round trip of export then import into a fresh ring gives the same key, both binary and armoured. A duplicate user id is refused with exit 1 while the others are kept. A file with only refused keys leaves the ring untouched. A corrupt packet stream reports an offset and leaves the ring unchanged. Export to a tty without `--armor` is refused. Lookup works by both the full 16-digit and the 8-digit key id, and by a non-ASCII user id.